Within one command, every field add or delete goes to the server as its own statement. A command that changes many fields therefore pays one round of server work per field. The row policies make this worse, because each statement repeats the caller's account lookup several times. Changes that are sent together should be applied together, with one answer per change, in the order given. Each answer must mean what the single add or delete means today: made, refused for the system address book, or gone. Groups must not deadlock against each other or against a book's delete, and one concurrently deleted entry must not fail the whole group.

Today the policies on book, entry, field and definition compare the owner column with my_account(). That is a SQL function the planner cannot inline, so it is planned again at every call, and a single field change runs it four times. I'll have the policies name the subquery on account by session_user directly, so it becomes part of the statement's plan. The functions that still call my_account() are better served if my_account() itself becomes PL/pgSQL, because the session keeps that plan. Both changes fit into the same migration step as the group functions. That step is Version9Sql. It joins the Migrations array, and the static_assert against PostgresSchema::Version means the schema version constant has to move to 9 as well.

For grouping, I could send several of the existing one-field statements in a pipeline. That still costs one statement per field, and the policy checks come with each one. Instead I want two SECURITY DEFINER functions, add_fields and delete_fields. They take parallel arrays and answer with one row per input, ordered by its position in the unnest WITH ORDINALITY. The answers keep the single-change conventions. When the entry or field is visible but sits in a kind-2 book, the caller gets the kind with a NULL id. When it does not exist or is not the caller's, the caller gets no kind at all. Visibility is decided explicitly from my_account() and administers(), because SECURITY DEFINER skips the caller's policies.

Matching inserted ids back to inputs is the subtle part. The insert selects its rows ORDER BY the input position. I then rely on ids being drawn in that order, so the n-th id, counted by row_number over id, belongs to the n-th input that had an owned entry. I'll write that assumption down next to the function, since the answers depend on it.

The locks have to be taken in a fixed order. Entries get FOR KEY SHARE and doomed fields get FOR UPDATE, both sorted by id. That way two groups, or a group and a book delete, cannot wait on each other in a cycle. If another session deletes an entry while a group waits on its lock, the locking step should probably just drop that row. The change then comes back as not made rather than raising a foreign-key error for everyone. In delete_fields, a field id that appears twice is deleted by its first occurrence only, which I find with min(ord) per id. The later occurrence answers as gone, just as two separate deletes would.

Outside the SQL, the client needs to send bigint, integer and bytea arrays in binary form. The backend also has to stop sending each change at once. It should queue changes of one kind while an earlier answer is in flight, and flush the queue when the kind switches or the destructor runs. When a whole group fails, that failure needs its own wording. Each of these still needs a careful look.

The test should pin down the answers for a mixed call. The mix is: the caller's own entry, another person's entry, a system directory entry, the caller's entry again, and id 0. The expected answers are made, gone, not made with kind 2, made, and gone. It should also check that the fields made follow the input order. Delete should be checked the same way, including a repeated id. The upgrade test's undo SQL has to drop both new functions so that the migration can create them again.